Starting the program a second time from the same directory, for example by double-clicking it again or starting a renamed copy beside it, opens a second window. Both windows then work on the same settings and files. A second start should instead end at once and quietly, and the window that is already open should come to the front. The end-to-end tests need a way to start the program again in a running test's directory and to see how that second start ends.

ProgramRun copies the program into a test directory and writes its settings file there. It then starts the program with the system environment, plus QT_QPA_PLATFORM set to offscreen, the update key and ZANPO_TEST_REMOTE, so the test can drive the window through its remote control. The environment is built inline in the constructor, so nothing else can reuse it. main is going to claim a single-instance lock for the program's directory before it builds the window, and to return 0 when the claim fails. The test helper has to be able to trigger exactly that case.

I am moving the offscreen environment into a private static helper, offscreen(), that also removes ZANPO_TEST_REMOTE. The first run adds the remote name back explicitly, and a second run must not try to serve the same remote name. The new startAgainAs(name) starts the program again in the same directory, without the remote. It runs under the given file name, copying the program there when that file does not exist yet. That lets a test check that a renamed copy in the same directory is still refused, so the lock is per directory and not per executable name. The method waits with waitUntil until the process stops. It returns the exit code only for a normal exit. It returns nothing when the copy fails, when the process crashes, or when the wait runs out; in that last case it kills the process and reaps it so no stray process outlives the test.

Tests should pin down that a second start, under "Zanpo" or under another name, returns 0 by itself while the first run keeps answering. The remote control now treats an empty object name as the window itself, so a test can probably also read the first window's properties to check that it was brought to the front.